Every catalog build recompiles every package from scratch, including its native code. Processes build catalogs of the same profiles again and again, for example scenario workers, so this is slow and wasteful. Builds of the same sources against the same dependencies should share one compiled unit and one native code. Each build should still get its own packages and catalog.

Today the header comment for shipped profiles says nothing is cached: each call packs, compiles anew and returns new packages and a new catalog. The test EveryBuildIsNew pins that the package objects and their Pkg pointers differ. Since Compile in the engine now looks up a unit by its inputs (name, sources, deps, builtins, native mode) before making one, that comment becomes wrong. The packing and checking still happen per call, and the catalog and packages stay new. Only the units, and with them the native code, are shared, as st/unit.h describes. I keep the threading note as is, because the profile map and the tree are still constant.

The test should keep the distinct package and Pkg pointers and assert equal Unit, XUnit and FB across two builds. It should also check the profile split: ujo-std's Unit is the same across profiles, while a component such as FB_Straight gets a different one. The benchmark comment also needs to say that repeat builds hit the cache.